Two things go wrong in the platform chart and its planning dialog. When the chart has more platforms than fit and is scrolled down, dragging a train's bar onto a row drops it on the row that would stand under the pointer if the chart were not scrolled, not on the one actually under it. And in the dialog that proposes platform changes, sorting the "Postój" column orders the stays by their text, so 10:05 comes before 9:00. Both should follow what the user sees: the row under the pointer, and stays in time order.

Right now a drop in the chart turns the pointer position into a platform row as if the view started at the top. Drawing and hit-testing for bars already account for the vertical scroll offset, since barOf gives positions in the scrolled view. The drop path probably works from viewport coordinates and subtracts only the header height. Once the scrollbar moves, every drop lands some rows too high. In the proposal dialog, the stay column in the planMoves table probably sorts on its display string. That is why "10:05…" sorts before "9:00…".

For the drag, the fix is to map the pointer back into chart rows using the same scroll offset the painting uses. I want to share that mapping with barOf rather than add a second calculation, so the two cannot drift apart. The header stays fixed above the scrolled rows, so the header height and the scroll offset both enter the conversion. For the sort, the model should give the view a sort value built from the time itself, probably minutes since midnight, under the sort role. The displayed text stays unchanged. Padding the text with a leading zero would also sort correctly, but it would change what the user reads, and it is weaker than sorting on the real value.

The new test pins down the scroll case. It uses nine platforms in a 200-pixel-high chart and scrolls down by two rowHeight steps, which should leave rows 3 to 6 in view. It checks that the bar of train 5 sits below headerHeight and that the target point on row 6 is inside the viewport. Then it drags the bar a short way and expects train 5 to end up on platforms 6 and 6. The sort test adds two pairs of trains that clash on their platforms, at 10:05 and at 9:00. It opens the proposal, sorts column 2 ascending, and expects three rows in time order: a 7:-something stay first, then 9:00, then 10:05. It reads the rows and then cancels.

The fixture now calls fitDay before zoomBy. That way the zoom of 8 starts from the whole day, whatever view the chart opens with, and the existing drag tests keep their "a few hours across" window. The other chart test does the same before its zoom, so both rely on a known starting scale rather than on the chart's default. The project still needs a check that nothing else assumes a particular initial zoom.